When a PO file is imported and an entry carries a real translation but no usable revision is left (the base text is at revision 0), the translation is thrown away. The value keeps the base text or the stored text instead. Translated entries should always keep their translation after import.

In ImportPo, each entry's value is rewritten with SetText(text) only when revision is zero or higher. Otherwise it falls back to data.Text if the stored data has text, or leaves the value alone. The idea is that an untranslated value keeps following its base text. But the revision presumably comes out negative whenever no revision below the base's can be assigned, which is what happens when the base revision is 0. In that case a non-empty translation from the file lands in the fallback branch and is silently dropped, even though CheckTranslation has just validated it.

The narrowest fix is to also write the text whenever it is non-empty, whatever the revision. Empty text with a negative revision still follows the base or the stored text as before, and SetRevision and SetFlagWord run unchanged. A test should import a translated entry against a base at revision 0 and check that the translation survives. It should also check that an empty entry in the same situation still keeps its base text.